Profile reads currently go through one hidden process-wide parse cache that every caller and test shares and has to clear by hand. Callers should own the cache they read through, so tests and benchmarks get isolated, explicit cold or warm reads without hidden global state.

Today readValue and readFile go through a static Cache guarded by one mutex, and writeEntries takes that same lock. Tests and this benchmark call profile::clearCache() before each run to get a cold read. That works, but any code in the process shares the cache, and a test forgetting to clear it sees another test's parses. I am making the free functions parse afresh each call and moving caching into an owned profile::ParseCache with readFile, readValue, readString and clear, still refreshing on size or time-stamp change and bounded by maxCachedFiles. I am not keeping a global with extra reset hooks, because ownership is the real fix.

In this benchmark, readAll should build a fresh ParseCache per run instead of clearing a global. The timing of the first read still measures a cold parse, and later reads hit the cache. The parsed-file tests get a member cache cleared in init(). The tests should confirm that a same-size change made outside the cache is still seen, and that a parse taken before clear() outlives it.